The JPEG preview opened from the floppy import window looks that window up again every time it needs its folder, its selection, or to pass on a click. If the import window closes first, the preview should keep paging and taking clicks, and its pictures should count as not selected.

Right now FormFloppy::Preview_Click hands From411Preview only the start picture. The preview then finds FormFloppy through m_ctx.windows for several things: in Form_Load to read the list's path and subfolders, in IsNameSelected to scan selections, in img411BMP_Click to set a selection, and in Close_Click to repaint. That ties the two windows together in both directions. The preview's behaviour also depends on whichever FormFloppy the lookup returns at that moment, rather than on the window that opened it.

I want Preview_Click to pass everything the preview needs in the request: the folder, the subfolders, and a selectedNames callback. The callback captures a QPointer to File1, so once the list is destroyed it returns an empty QStringList. Clicks and Done go back to FormFloppy as signals connected to File1 and to this. That way the connections drop on their own when the receivers die, and I don't need a lookup that might return nothing. Qt::UniqueConnection keeps a reused preview from being connected twice. A test should close the import window, then page, click and check IsNameSelected returns 0.